In the map list menu, a rank tag such as "S" is meant to show in yellow, but every tag and label comes out white. The colour passed when the tag is drawn has no effect, because the text canvas keeps coverage only. Tags need to keep their own colour, labels need to stay white, and the colours must stay correct when the menu is cleared and refilled.

Right now CTexture keeps a coverage-only canvas (coverage in the low byte of each pixel), and GlyphCanvasUpload writes coverage as alpha over kWhite for copy modes 0 and 1. The colour argument of DrawTextEx is thrown away, so CMenu::DrawItems cannot get TagColor onto the screen. I could store colour per pixel in the buffer. That would change the buffer format and touch every consumer, and the outlined and shadowed modes would still need their own colours. A lighter approach is to keep the canvas as coverage only and give it a list of colour rectangles. The texture exposes a SetTextColor(area, rgb) method. It clamps the area to the texture, drops empty results, masks the colour to 0xRRGGBB, and does nothing when there is no pixel buffer. The upload code paints white first and then repaints each area that overlaps in its colour, so later areas win. Modes 2 and 3 are left alone.

The list has to be cleared in Release and in Clear. Otherwise an old "S" area would turn the wrong row yellow after the menu is refilled. CanvasOf has to pass the list along. The menu uses the width returned by DrawTextEx and sets a colour only for tags that are not white. The test should fill the menu twice with the tags swapped. Each time it checks that the S row is yellow with no white, the A row is white with no yellow, and the labels show no yellow.